The helper that fills an image cache for image_cache_reader.py loads one PNG and one JPEG. The unit test that pinned cache file names as the lower-case MD5 of the URL now relies on that script. The second image should therefore exercise a URL with a query string, and the dimension check should stay easy to verify.

Right now the helper loads "/image.png" and "/photo.jpg" from the loopback ImageServer. It caches each through RIImageCache via ImageViewRemoteImage and prints "<url>\t<width>\t<height>" per image. The name-hashing assertion is leaving the C++ tests. The Python reader becomes the only place that checks file names are the lower-case MD5 of the URL. With two plain paths, a URL with a query could be hashed or stripped wrongly and nothing would notice.

I'll swap the JPEG for "/other.png?size=5". The query string makes the hash cover the full URL. The size parameter probably makes the server return a PNG with dimensions different from the first, so width and height lines can't be satisfied by accident. I'm assuming the server honours size and serves another PNG; that needs a check. Dropping the JPEG probably also keeps the reader to one format. The header comment must say two PNGs. The script's expectations need updating to match.